The scanner prints its own German error message and returns only a pass/fail status. Callers cannot tell which failure happened or decide how to report it. The scanner should stay silent and tell its caller exactly what went wrong, so that the caller does the reporting.

Today scan_listing returns a RunStatus of RUN_OK or RUN_FAILED. On every failure it prints a message to standard output itself, such as "Zuviele Eintr\x84ge (max. 4096)!" for a block that exceeds the entry limit. The model test checks for that message when the model reports too_many_entries. Since the status is only a boolean, the caller cannot tell an entry-limit stop from a read, write or copy-buffer failure. I want scan_listing to return a ScanResult enum that names the cause (OK, TOO_MANY_ENTRIES and the others) and to print nothing.

In this model test, the expected value becomes ScanResult::TOO_MANY_ENTRIES or ScanResult::OK, depending on too_many_entries. The captured output must now be empty in every case, and that includes the entry-limit case. The output bytes still have to match the model's output exactly. The fuzz target and the scanner unit tests already have the same update. The caller that now prints the messages still needs a look.